The world ionosonde stations are kept as a private array of bare name strings, apart from the station catalogue that the rest of the program uses. The SWPC list parsing, file naming and freshness recording each work from a name string rather than a station record. The station should come from the catalogue everywhere, so there is one source for the stations and their order. The --once SWPC test must keep seeding the same list files and checking the same per-station tables.

Today the test fixture writes one iono_day list per entry of kWorldListOrder, a constexpr array of 18 string_views. It names each file with WorldListFile(station) and builds the table name as the string plus "FoF2", with a special case for "Juliusruh". That array is going away: the world stations now come from WorldListOrder(), which yields Station pointers. WorldListFile, ParseWorldList and WriteWorldList all take a const Station&. The acquisition code now records freshness through a stamp on the list instead of separate date and time strings. So this test no longer compiles as it stands and has to walk the new sequence.

I keep the test's logic intact. I loop over const Station* and bind a string_view to world->key, so the text written into IonoListText, the table names and the Juliusruh comparison stay as they are. The file name comes from WorldListFile(*world). I include db/Catalogue.h for Station and WorldListOrder, as the other fixtures do in the same situation. What the test should keep pinning down is that every catalogue world station gets its list fetched and its day values stored. That includes the 00:00 value landing in column "2400" of the previous day, with Juliusruh still treated separately. The key has to equal the former name strings, or the file names and table names would drift. The catalogue order probably matches the old array, but that still needs a look.